The archive reader trusts any symbol-table entry that points at a place where a well-formed member header happens to sit. That includes a header buried inside another member's data, or the symbol table itself. Crafted input can make headers overlap every few bytes and produce member records without bound. Symbol entries should resolve only to real members, meaning those reached by walking headers from the first member, and anything else should be reported as malformed. The cost must stay linear across a full symbol walk. Separately, a member whose name field is blank must read as the empty name, not as the symbol table's "/".

Today `ArchiveFileStringMember` hands the entry's offset straight to `MemberAt` and only rejects a null result, which covers the archive's end. Any offset at which a plausible header parses becomes a member. That can be a header embedded in member data, or offset 8, the symbol table. Nothing ties the offset to the real sequence of members, so overlapping fake headers can keep creating records. There is also a quiet bug in `DecodeName`. For an all-blank field, `last` is negative and `length` is 0, which is below `kNameFieldLength`. The code then writes a '/' at `header[0]`, so the member's header starts to read as "/", the symbol table's name.

The fix I want is to accept only offsets that lie on the chain of headers starting at `first_member`. I will keep a `chain_end` in `ArchiveFile`, initialised in `ArchiveFileOpen` right after `first_member` is settled. It marks the offset just past the last chain member reached so far. For an entry, I round an odd offset up to even, since members sit at even offsets. Anything below `first_member` is malformed, which covers the symbol table. Below `chain_end`, the member should already be cached, so I look it up with `ArchiveCachedMember` and treat a miss as malformed; a miss means the offset falls inside some member. At or beyond `chain_end`, I step forward with `MemberAt` and `OffsetPastPadded`. I stop with success on an exact hit. I fail if the walk overshoots, and also on a null result, so the archive's end stays an error. Each header is walked at most once, so a whole symbol walk stays linear. Validating every offset by walking from the start would be quadratic.

For names, I only append the slash when `last >= 0`. Tests should pin three things. First, an archive with blank-named members in several positions gives empty names and no header beginning with "/" plus padding. Second, a symbol entry aimed at a header embedded in member data is malformed. Third, an entry of 8 is malformed.